The walled test marketplace's login page sets no cookie. Real marketplaces hand every visitor a placeholder value of the login cookie on that page. Without that, we can't test that a visitor cookie picked up by one run never overwrites a login another run saved meanwhile.

Today the handler for "/member/login.jhtml" in WalledServer returns the bare LoginPage markup. The only place the login cookie ever gets set is "/login/submit". So any race in the tests is between "cookie missing" and "cookie ok", and never between a stale visitor value and a fresh login. A run that landed on the wall, got the visitor cookie, and then wrote its jar back after another process logged in could clobber the real login. Nothing exercises that case.

I'll have the login page answer with a Set-Cookie for LoginCookie set to a new VisitorValue constant, with a month's Max-Age and Path=/, matching what submit sets. The item check must still reject that value. The header comment needs to say the visitor value does not open the item. A CLI test should hold one run while another logs in. It should then assert that the held run reaches the item afterwards, that a later lone run still succeeds, and that loginCount stays at 1.